The Document and Pair Python classes each repeat the same setup: refusing construction, the mapping and iteration slots, and the joined method and property tables. Any change to that shared container behaviour has to be made twice, and the two copies can drift. One shared definition should drive both classes.

Today a header declares refuse_new, join_methods and join_getset, and the container file exports container_methods, container_getset and the container_len/subscript/ass_subscript/contains/iter functions. Both create_document_type and create_pair_type then build nearly identical slot arrays by hand. Only the name, size, doc string, dealloc, str, repr, Pair's richcompare and each class's own methods and getters differ. I will keep only the dealloc template in this header. The container file gets one builder that takes a name, size, doc, dealloc, the class's extra slots, and its own methods and getset. The shared functions and the joining move into an anonymous namespace there.

Two join functions become a single template keyed on the entry's name field. Its table still lives as long as the type, so it is allocated and never freed. Document passes nullptr for its getset, so join must tolerate a null list. Each caller's own_slots has to end with {0, nullptr}. A test should check that both classes still refuse construction, keep all the shared and own methods, and keep their str and repr.